The code that finds the game installation (registry key, game directory, texture paths) sits in the app layer, so the command-line render tool has to reach into app to use it. This lookup should live in a shared game-data area that both the dialog and the tools can use without depending on the GUI application.

Right now MainDialog::start calls findGameInstallation from app/GameInstallation.h with m_winePrefix and m_sink. It unchecks the TextureMap box when the game is not found and stores game.texturePath. The render tool's textureCache does the same lookup through app::findGameInstallation and platform::WineRegistry::defaultPrefix(). Having a non-GUI tool reach into app for a registry lookup is the wrong dependency. I am moving the header and its implementation into a gamedata namespace, and WineRegistry moves alongside it, since finding the game is what uses it. The other option would be to keep a forwarding alias in app, but that hides the layering rather than fixing it.

In this file the change is only the include and the qualified names. The dialog's behaviour stays the same: it still unchecks TextureMap when game.found is false and still copies texturePath. The tool needs the same rename. The build system also probably needs the moved sources listed under the new library. A test should check that findGameInstallation still reports a missing key and a missing value as the header's comment describes.